ComputeTimeGain overwrites the caller's entire gain array with 1 beyond the map's interpolated samples, even when the array is longer than the map's target count. When the gain level is non-zero, it should write only the map's target samples and leave later entries alone. The 0.001 time-gain scale passed by CDataTopView::UpdateWeights should also be defined once beside the routine rather than written as a bare literal.

Right now ComputeTimeGain computes factors up to `end` and then fills from `gain + end` to `gain + gainLength` with 1. That touches entries that don't correspond to any target sample of the map. A caller that passes a buffer longer than the map therefore loses whatever it kept past the map's samples. An empty map with a non-zero gain level even turns the whole buffer into ones. I'll cap the fill at `min(gainLength, map.m_nTargetCount)` and take the `max` with `end` so the range can never run backwards. The level-0 case still has to set the whole array to 1, and the existing test expects that. I still need to check where that path is handled, probably in an early branch. The doc comment needs to state both behaviours.

For tests, the "without gain" cases should use a 14-entry buffer against a 10-target map. Level 0 should give 14 ones. Start beyond every position, negative level and NaN scale should give 10 ones, leaving the rest at -1. An empty map should leave the buffer exactly as it was. I'll also name the 0.001 scale in the header so UpdateWeights and any other callers share one value.